The main window's menu and toolbar handlers still carry opaque names such as K12Click, Delete2Click and SpeedButton7Click. Several are thin wrappers that duplicate each other or only forward to a real operation. Tests and benchmarks have to call these meaningless names, which makes them hard to read. Commands should be reachable under names that say what they do, with no duplicate entry points.

Today MainForm declares one handler per menu item and toolbar button. Each one is labelled only by a Japanese comment. Most of them just forward: Delete2Click and SpeedButton1Click both call DeleteRow, K16Click calls AddColumn, K22Click calls ClearAllAfterConfirmation, and KC1Click and SpeedButton8Click both call CalcColumn. K13Click and SpeedButton7Click are identical. So where an operation already has a real name, I drop the wrapper and point callers straight at it. Only the commands with no operation of their own get new descriptive names, for example InsertRowBefore, InsertRowAfter, PasteDeletedRow, OpenMatchCountDialog and OpenItemNameDialog. The alternative of keeping the Click methods and just renaming them would preserve the duplication, so I won't do that. The menu and toolbar wiring probably moves to a command table in app/main_commands.h, and that still needs checking.

Every caller of the old names has to follow: the editing tests, the ColumnTools test, the benchmark, and this random-step fuzz test's kCommands table. In that table, "ClearAll yes" and "ClearAll no" both map to ClearAllAfterConfirmation. They differ only in the reference action, as before. The fuzz comparison against ReferenceTable should behave exactly as it did, because each new target runs the same body that the old handler ran. That is the property the tests keep pinning down.